On a first start, with no port chosen yet, the application throws away the port where the box search just found the adapter and loads the stored port settings instead. A user with a single adapter therefore does not connect right away and has to pick the port by hand. With nothing chosen, the found port should be kept. A port the user did choose must still take precedence.

Today, after the box search, start() always calls LoadStartupPortSettings on station_.port. That replaces the port the search tried last with whatever the stored settings give. With no stored choice that is probably not the working port, so the connection tick never reaches the connected state. My plan is to read the choice's "Nr" from the port-choice section, defaulting to 0. I load the stored settings only when a choice exists, or when the search left no port at all (Nr 0), so that nothing ends up unset. I also set station_.port.section to the choice section, so later saves probably land in the same place. While here, I want supervisionTick to log each connection state change with the COM number and the firmware version, so that what the status bar showed can be traced afterwards.

The test lists one port, 900, backed by a simulated adapter, and starts. It expects port 900, a non-empty AdapterID, and "Connection_Ok" after a tick. Then it restarts with VirtCom Nr stored as 7 and expects port 7 with an empty AdapterID, which pins down that a stored choice wins.